Three rough edges remain in the vaultpost command line. If someone presses Ctrl-C at the hidden password prompt, the terminal must get its echo back, the command must say it was interrupted and that nothing was written, and no output file may be left. `verify` must say exactly what is wrong and where: wrong user name or password, damage in a named part, a file that ends early, something that is not a document at all, or an expired part. Each case needs its code and, where it applies, the part number and name. Expired parts should appear in the listing with their date. The pack progress bar should appear only on a terminal, never in redirected error output.

The pack tests already cover the hidden prompt: the password is asked twice, a mismatch or an empty entry is refused, and the secret is never echoed. Another test interrupts pack partway through a large input, from standard input and from a terminal, and expects "vaultpost pack: interrupted; nothing was written" with nothing left behind. No test covers an interrupt while the prompt itself is waiting. That is the moment echo is switched off, so a Ctrl-C there could leave the user's shell typing blind. I will extend the prompt test. It removes the earlier output, starts pack under the pseudo-terminal, waits for "Password for the document: ", types \x03, and then expects exit status 1, echo restored, the interrupted message on screen, and Made() empty. The prompt code probably needs to restore the terminal mode before it exits on the signal, so I need to look at how it reads and how it handles the interrupt.

For verify, a bare failure is not enough: a user cannot tell a typo in the password from a corrupt file. The reader seems to have distinct error codes already, so verify should print a readable cause, the numeric code, and for part-level errors the part index and quoted name. I will pin the exact text for the wrong password case (code -15) and the damage case (code -4, in part 2 "b.bin"). The other cases are matched by prefix or fragment only, so the wording can still change a little.

Building the broken inputs needs care. I pack a.txt (5000 bytes of prose) and b.bin (100000 bytes of noise). Flipping one bit at doc.size() - 5000 should land inside the second part's data, because b.bin is much larger than the trailer. Cutting the document in half should end it inside part 2 as well. A short text file should fail on the header with code -1. Wrong credentials reuse the good document with "nope". All of these run `verify --user alice --password-stdin` and should exit 1. For the expired case I build a document from readertest::SimpleSpec, set parts[1].expiry to 1600000000, write it with WriteDocument, and expect "FAILED: expired".

Expiry also needs to appear in the listing, not only in the verdict. With password "secret", the expired document should list "attachment.csv  8 bytes  EXPIRED 2020-09-13T12:26:40Z". That fixes the UTC timestamp format and the spacing of the listing line, so any formatting code verify shares with other listings has to agree with it.

Finally, in the interrupted-large-input test I will assert that the progress text " of 48." appears exactly when the run is on a terminal. Redirected error output should hold only messages, not redraw sequences. The pack side probably has to check whether stderr is a tty before drawing the bar. These tests should fail today where the behaviour is missing and pass once the prompt, verify messages and progress gating are in place.